A film whose file is damaged or cut off partway through currently plays the pictures it has and then simply ends, as if it had finished normally. Nobody is told that most of the film was missing. We want the player to show whatever pictures the file does hold. It should then end with a single line saying the film could not be played, giving how many seconds its data reached and how long its header says it is. A truncated download or broken file should be reported, not silently treated as a short film.

At the moment, run() reads packets until av_read_frame stops and then flushes the picture decoder. If there is a sound stream, it also flushes the sound decoder and the resampler. When the read loop ends cleanly, failure stays empty, so a file that stops early looks just like one that ran to its end. FFmpeg gives no error for a cut file; it just runs out of packets. The only clue is that format->duration, which comes from the header, is much longer than what was actually read. So I need to track how far the packets get and compare that with the header once the flush is done.

I plan to add a reached member to Decoder, updated from every packet that belongs to pictureStream or soundStream and has a pts. For each such packet I compute its end as pts plus its duration, with a negative duration clamped to zero. I convert that to microseconds with the stream's time_base and subtract format->start_time when it is set. reached keeps the maximum of these values, so packets that arrive out of order do no harm. Packets without a pts, and packets from other streams, are skipped. I would rather do this than decode the frames and take their timestamps, because the packet level sees both streams in one place and does not depend on what the decoders buffer. saturatedAdd guards against overflow from odd timestamps.

The comparison needs some slack, because container durations and the last packet's end rarely line up exactly. I use a margin of half a second, so the film is flagged only when reached + SHORTFALL_MICROS ≤ format->duration. If the duration is unknown (zero or less), nothing is said. The check must run only after a clean flush. To get that, the end of run() has to return early when the sound flush or resample(nullptr, 0) fails, instead of ignoring their results as it does now. That way a real decoding failure is never overwritten by this message. The message reads "its data ends after {0,#.#} of its {1,#.#} seconds" and goes into failure, so it should come out through the usual "Cannot play the film" line.

The test should take a three-second noisy film and keep only the first third of its bytes. It should then check three things: the one-line stderr message reporting 1.0 of 3.0 seconds, exactly one end, and that the last picture shown is index 28. That pins down that the last whole picture before the cut still plays before the film ends.